Pasting a block into the grid goes wrong near the edges. When the block has more lines than rows remain, every extra line lands on the last row and overwrites the one before it. Numbers past the last column wrap into the next row, so the table's shape is lost. Lines ending in a lone CR or LF are not split at all. Where values land also depends on the fill direction setting. A paste should keep the table's shape, write only the cells inside the grid, and report how many numbers were written and how many fell outside.

Right now ParseIntoGrid splits the text only on the exact CR LF pair. It hands each numeric field to putValue and relies on that callback to move the cursor. The window's intake and the test helper move it one column right, wrapping past the last column. An empty field moves the column with grid.SetCol(Col()+1), and the model refuses that past the last column. At each line end the code tries SetRow(Row()+1) and SetCol(startCol), and the model refuses the row move on the last data row. So the grid's own clamping decides where things go. Extra lines pile onto the last row, overflowing numbers wrap into the next row through the callback, and a lone CR or LF stays inside a field, which then fails to parse.

The cause is that the cursor does two jobs. It is the write position, and it is also the only record of where the next field belongs, but the model cannot hold a position outside the grid. I will track a separate position, a row and column that may run past Rows() or Cols(). Each field advances it the way the table's shape says. A number that lands inside the grid gets SetRow and SetCol before putValue is called. A number outside is only counted. Letting the model clamp and then correcting afterwards would still lose the shape. Growing the grid would break the rule that a paste never changes the grid's size. Placing the cell in the reader also means putValue no longer needs to move anything, so the fill direction stops affecting a paste. The intake should just write at the cursor.

The rules stay as they were. An empty field takes up its cell and advances the column. A non-numeric field is skipped without advancing, so the next number takes its cell. Only numbers count as put or outside. Lines now end at CR LF, a lone CR, or a lone LF, found with a forward scan, and CR LF is consumed as one line end. A trailing line end yields an empty final line that only advances the row, which is harmless. Empty text still returns early and leaves the cursor alone. At the end the cursor goes to startCol on the row where the next line would start, held to Rows()-1 when that row lies past the grid.

The function returns a result holding both put and outside counts instead of a bare int. Callers that used the count must take .put. The benchmark and the test fixture need that, and the window's wrapper needs a look so it can use the outside count, perhaps to tell the user. ParseNumber is now called with a QStringView directly, so it must accept a view. That is worth checking in NumberText. The window's putValue needs checking too, so that it no longer moves the cursor after writing. Any move it makes is overwritten anyway, but it is wasted work and misleading.

The field loop gets simpler too. I compute the field end once, whether or not a separator is found, handle that field, and stop when no separator was found. This replaces the two branches that each handled part of the work.

Tests should use a small grid and start near the corner. One line should have empty fields and a number past the last column. The block should run past the last row and end with a line end. The test should check that exactly the two inside cells are written, that the outside count is right, that nothing wraps into column 1 of the next row, that the cursor is held on the last row at the start column, and that the grid's size is unchanged. Separate cases should cover lone CR and lone LF as line ends, replacing the old test that said they do not split.